When a parameter-block reply from the controller arrives cut short, the page still shows values for bytes that never came. For example, the first channel's mode gets set and field 1068 gets overwritten. A truncated block should change nothing on screen, because otherwise the page shows settings the controller does not actually have.

Today ReadReply ignores how many bytes the serial read returned. It reads, flushes the input, looks for the reply start pair, shifts the buffer, and returns whether the pair was found. Callers then check IsParameterBlock and read fixed offsets. Whatever filled the buffer beforehand gets taken as data: leftover bytes, a '0' fill, or zeros. To fix this, the payload length has to travel with the payload. I'll have LocateReplyPayload report how many payload bytes arrived, and have ReadReplyPayload return a span of just those bytes. Parsers such as SixChannelBlock::Parse and StoredModes::Parse can then refuse anything shorter than a whole block. A bare-bytes option keeps accepting a block without its envelope. Padding the buffer with a sentinel would not work, because any byte value can be valid data.

The test cuts a six-value block by 1, 6 and 30 bytes and calls ReadParameters(0). It checks that field 1068 stays "0" and that combo 1000 stays at index -1. A sibling test on the product-step page does the same check for a step block.